The calculator does not handle the bicarbonate in the source water. A grower whose water is hard has to work out the acid dose by hand and then enter the acid as an ordinary line in the composition. That line also pulls the fit off course. The calculator should let the grower pick an acid from the base's fertilizers. It should show the dose in ml/l and per 100 l, along with the HCO3 left after the acid. The acid's line should sit under the composition and be saved with it. Liquid lines should show their millilitres. The analysis window should also report the HCO3 that remains.

Right now the composition holds only the grower's own lines. The fit writes their amounts, and the saved solution's lines carry grams per litre and nothing else. The water profile is counted as a source, so its HCO3 simply sits in the ion report. Nothing offers to neutralise it. The analysis window builds its own lines through CompositionLines or SavedSolutionLines, so it has no way of seeing a line that the program adds.

The change has to add a line the program owns, the acid, whose amount is fixed at a dose worked out from the water's HCO3 rather than fitted. For that reason the choice only makes sense under fits that accept fixed amounts. The classic least squares fit knows no limits or weights, so I disable the "Кислота:" box there, in applyFitState, next to the columns it already disables. The choice goes into the fit panel under the water with a label beside it for the dose, and that label wraps so the panel never grows wider. chooseAcid refuses an acid that gives no acidity, stores the rest, and runs the recipe again. showAcidChoice refills the list from showFitChoice. showAcidLine renders both the dose label and a read-only AddedLineRow beneath the composition grid.

I'm not going to write the acid into the composition table as a normal stored row. If I did, the grower could edit it, the fit would treat it as a variable, and changing the water would leave a stale amount behind. Instead the calculator exposes addedLines() so that "Сохранить" can persist the acid with the solution. It also exposes mixingLines(composition), which returns the composition's lines plus the acid's, or the current saved solution's lines (none when there isn't one). The analysis window, and probably the other mixing windows, switch to mixingLines so that everything reads the same set. The analysis window gets a bicarbonate label that says "HCO3 воды:" when no acid has been added and "HCO3 после кислоты:" when one has. The label stays hidden when there is no unneutralised figure.

Acids are liquids, so millilitres matter. I add an mл/л column to the composition grid and a per-litres ml column to the saved lines grid. Both are read-only with four significant digits and hidden until some line is a liquid. showSavedMillilitres decides this when the lines are reopened. The saved column's caption follows the litres, and the export keeps its three columns, so the new column is not exported. For this the saved-lines calculated fields need density and ml_temp, and the saved lines table presumably needs a density column. I still need to check the schema and the save path.

Tests should cover several things. Choosing an acid under the grower's fit produces a dose and an added line, and the remaining HCO3 drops. The box is disabled under the classic fit. An acid without acidity is refused and leaves the previous choice in place. Saving stores the acid's line, and reopening shows the ml column only when a liquid is present. The edge cases are water with no HCO3, meaning a zero dose and probably no line at all, and no water profile, where the analysis label stays hidden.